When the DRESKA postprocessor runs, it opens the run's .log file fresh, so it wipes out what the fate model has already written there: the input echo and any warnings, such as solubility being exceeded. That log should be kept. The postprocessor's own entries should follow it, with a marker line that names the series being processed.

TextFile today has two ways to open a file for writing, OpenNew and TryOpenNew. Both truncate. RunEnv::OpenLogFile always calls OpenNew, so DreskaVado::FileSetUp throws away the fate model's log. I'll add a TextFile::OpenAppend that opens with std::ios::app. It needs the same reset as the other open paths: CloseUnchecked, clear out_ and the buffer error, record path_. A failure should go through Fail with "OpenAppendFile" and name the file. Append mode also creates the file when it doesn't exist, so a run without a prior log still works. I'm passing a defaulted append flag into OpenLogFile rather than adding a second log-opening method. That way the unit 22 connection and the input echo hookup stay in one place, and the other callers are unchanged.

FileSetUp then opens with append set and writes the "* DRESKA-postprocessor: " line with seriesName_. The test should seed 373.log first. It should then check that the result starts with that exact seeded text, followed by the marker naming the .out path, and that it still contains the run-time line.